In the mDNS listener thread, the local variable holding the object that opens per-adapter sockets is called `sockets`, even though it holds no sockets. Each listener keeps its own `socket`, so the code reads as if two kinds of socket were in play. The variable should get a name that says what it does, with behaviour left exactly as it is.

Today `BonjourListenerThread` copies the `listenSockets` member into a local `sockets`. If that is empty, it parses `endpoints.mdnsGroup` and builds a `CMdnsGroupSockets`. If parsing fails, it logs, calls `ListenerSynced(UINT64_MAX)` and returns. The `open` lambda then calls `sockets->Open(a, address, l.socket)` and fills in the listener's adapter index, address and device. So the thing called `sockets` is a factory, and the real sockets live in each `Listener::socket`. Reading `sockets->Open(..., l.socket)` is awkward. I rename the local to `opener`, which names its role.

I could instead rename the `listenSockets` member or the `IMdnsListenSockets` interface. That would reach into other files and probably into tests that inject a fake through the member, which is more churn than a naming fix needs. Keeping the change local leaves the early-return path and the lambda's by-reference capture as they are, since the variable keeps the same scope. I still need to check that no later use of `sockets` in this function is missed. Nothing new needs a test. Existing tests that inject a fake opener should pass unchanged. Separately, I drop a stray blank line in another file as a tidy-up.